The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and many lines run far past a reasonable width: long assertions with streamed messages, brace-initialised lists, for-loop headers and string concatenations. This makes the files hard to read side by side and in review, and every edit risks churn against whatever the formatter would produce. The test files, including the live engine, recorder and ring tests, should be brought to the project's agreed style, with no change to what any test does or checks.

Today every free function and every TEST body in this file opens its brace at the end of the signature line: drive, thread_seconds, read_set, files_in, and all of the LiveEngine, LiveRecord and LiveRing tests. Several lines are also very long. Examples are the for-loop header that walks the MIDI tape in drive, the brace lists of timed settings and patch changes, the volts index lookup, the path construction in read_set, and a number of EXPECT_* calls with long failure messages streamed onto them. The other test files have the same habits, so this is a matter of project style and not of one file.

What I want is a formatter-driven layout, probably from an updated clang-format configuration. Function definitions get their opening brace on a line of its own, and lines wrap at a narrower column limit. I'll let the tool produce the result instead of editing by hand, so that the output stays reproducible and later runs of the formatter leave the files alone. Hand-wrapping only the worst lines would be quicker, but the next formatter pass would undo it and bring the churn back.

A few edge cases need checking in the output. The TEST macro bodies are treated as function definitions, so they move their brace down. Lambdas such as the at and module helpers, local structs like Case, and control statements keep their attached braces, and that is the behaviour I want. Only top-level definitions change. Wrapped gtest assertions should break before the streamed message (the << part), and between the arguments of the condition where it is still too long. Long initialiser lists should break between elements. In the SMF reading loop in read_set, the bitwise-or expression that packs the status and data bytes has to wrap without any change to operator grouping. I'll compare it token for token to make sure the parentheses around each conditional are intact. The multi-line brace lists in the neighbouring files, such as the JSON patch literals, get restructured too, and I'll check by eye that their nesting stays the same.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, message strings or control flow are touched. Comment text stays as it is, and the trailing comment in read_set about one tick per sample should stay on its line. If the formatter wants to reflow a comment in a way that changes its meaning or breaks a string literal, I'll stop and look again. A broken literal would change failure messages that other assertions match against, for example the searches for "the recorded audio equals what was played" and "note: the recording of \"toggle.Volts\" differs" in the recorder log.

The same pass has to run over the other test sources: the sehost run tests, the report-page parsing helpers and the validator tests. Otherwise the codebase ends up half in the old style. Any CI format check or editor configuration probably needs a look too, so that it enforces the new settings rather than the old ones.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the allocation probes around e.process and the timing bound in the GUI-side test. Running the formatter a second time over the result should be a no-op, which shows the layout is stable.